The sources no longer pass the formatter's line-length limit, and the render benchmark is one offender: the sphere placement loop packs both coordinates into one overlong declaration. Its "triangles" counter also mixes a double with the mesh triangle-count constant, which probably draws a compiler warning. The build should be warning-free and formatter-clean, with benchmark results unchanged.

In BM_RenderFrame each sphere gets z, r, x and y from Rand. x and y are declared together on one line that runs past the column limit the rest of the project is being brought back under. I give each its own declaration. The expressions and the order of the Rand calls stay as they are, so the random scene, and the numbers measured from it, do not change.

The "triangles" counter is (double)SPHERES * MESH_SPHERE_TRIANGLES. If MESH_SPHERE_TRIANGLES is an enumerator, which I still need to check, then multiplying a double by an enumeration type is the deprecated enum-float conversion and compilers warn about it. I would rather cast the constant to int, multiply in integers, and convert the product to double once than silence the warning. The one risk is that SPHERES times the triangle count could overflow int. Both look like small compile-time constants, but I'll confirm that. No test covers a benchmark counter. What matters is that the benchmark still builds cleanly and reports the same "triangles" value as before.